Right now, `camhost controls ... events` can only be ended by waiting out its full listening time. If Ctrl+C or another stop signal arrives first, it is either ignored until the timer runs out or it kills the process before the control events are disabled. Instead, a stop should end listening promptly and disable the registered events cleanly. It should then print how long listening ran and what stopped it, and exit with 128 plus the signal number, so scripts can tell an interrupted run from one that finished.

Today Events polls each registration's event handle every 50 ms, prints what fired, and loops until steady_clock reaches `until`. After that it disables each event through KsEvent, closes the handles and returns the assignment status. Nothing in the loop looks at a stop request. The host's main now installs the stop-signal handler for `controls events` before anything is loaded, so the loop should read CStopSignals::Flag() and leave when it is set. That check belongs in the loop condition beside the deadline, not in an early return from inside the body, because the same disable-and-close pass has to run on both paths. Otherwise the events stay registered while the session tears the transform down.

To report the listening time I record `started` alongside `until`. After cleanup, if a stop came in, I print "listening stopped by <name> after N s" using CStopSignals::Name on the recorded signal, and flush. Next I call MarkActedOn so a further signal can end the process at once, as capture does once its files are whole. Then I return 128 + signal. An interrupted run deliberately replaces a failing assignment's code 1. A stop that lands exactly at the deadline also counts as stopped. A test should raise SIGINT mid-listen and check three things: the message, the exit code of 128 plus SIGINT, and that the events were disabled before exit.